A paraxial trace should never count as an edit, but today it sometimes does. If the user sets the image plane away from the paraxial focus and then traces, the trace moves the plane back to the focus. The edit history records that as a new undo step, and the system is reported as having unsaved changes. A new, untouched system can also end up looking modified. A trace should only refresh derived results. It should never add an undo step or a change to save. A new system should be treated as holding nothing to lose.

Right now `TakeEnteredDataSnapshot` blanks `ImageDistance` only when it equals `BackFocus[0]`, and it always appends a byte that flags that case. So a plane the user placed elsewhere stays in the entered bytes. When a trace later puts the plane at the focus, those bytes change, and the comparison in `Record` and `Modified` sees a real edit. The cause is that a plain equality check cannot express "the plane moved, but only to where a trace puts it". That judgement needs both the old and the new value. I therefore keep the image plane apart as `TEnteredData`. It holds the snapshot without the plane, plus `ImageDistance` and `ParaxialFocus`. Its directional `SameAs(later)` accepts the later state when the plane is unchanged or when it now sits at the later paraxial focus.

Because `SameAs` is not symmetric, every call has to put the older state as the receiver. That means the present state in `Record`, the state one step back in the typed-back check, and `saved_` in `Modified`. Delta encoding now chains through `previous->Data`, and `ByteSize` must measure `Entered.Data`. For a new system I add `empty_` and `MarkEmpty`, and `Reset` clears `empty_`. `Modified` is false when the current data match either the last save or the last new system. The code that creates a new system probably needs to call `MarkEmpty` after `Reset`, and I still need to check where that happens. The plane comparison is done on raw bytes so that a NaN left by a failed command equals itself. It reads 10 bytes, which probably assumes an 80-bit `Real` whose padding may be uninitialised.

Tests should pin down several behaviours. In the trace-folding test, moving the plane off the focus is a step, and the trace that brings it back is not, so `Record` returns false and `UndoSteps()` stays at 2. A trace after both a thickness change and a shifted plane must still compare as the same entered data. Every listed edit must still compare as different. The snapshot tests need renaming to the new API.